The main window's tests never play a whole board through the real controls. Nothing shows that a deal built to be clearable can actually be cleared by clicking tiles in the window, that the player then gets the "all cleared" notice, or that the next board is dealt clearable as well. A clearable-deal option the player can only trust on paper matters little. A test should turn the option on in the stored settings, start the window, click every pair of the deal's own solution, and confirm the board clears and the next one is clearable.

Today the main-window tests cover the first start, settings kept across a restart, colouring, the start command's refusal, one pair removed by mouse, and undo. None of them plays a deal to its end. The options-dialog tests check that the clearable switch is read live and stored, and that a deal then carries a solution. They only check the solution's size, never that the tiles can really be removed in that order through clicks. I want one end-to-end case that plays the solution through `Tile` clicks.

I set up the store before opening the window rather than ticking the dialog's box. That way the first deal is already clearable, and the test stays within this fixture's `Open` and `messages`. I write `Keys::Set::Solvable` true and pick the sizes `CBH` 7 and `CBW` 4, which by the comments give 10 rows by 12 columns. I also set `CG1` 7. That should yield 120 tiles and a 60-pair solution, and I assert both before playing. The removal numbers appear to be 1-based cell indices laid out row-major over `Game::Cols`, so I map each number n to column (n-1) % Cols and row (n-1) / Cols. This needs confirming against how `SolvableDeal` numbers cells.

If any message arrives early, for example a refusal or a game-over, I stop clicking so the failure is visible in the message list rather than buried in later clicks. Then I expect exactly one message, "ぜんぶ、消せましたぁ". After the board clears, the game deals again, so I check that `Remaining` is back to 120 and that the new `DealSolution` is again 60 pairs. This pins down that the switch also governs the deal after a full clear, not just the first one. The test needs `SettingsStore.h` and `store/Keys.h` included, and the header comment should name the new case.